Sorting a list of distinct texts in the list's case-ignoring order currently requires every text to be held as a UTF-16 string in a vector for the whole sort. For large lists whose texts are kept in some other form, such as sorted runs or passages stored elsewhere, this means building a full UTF-16 copy of everything up front, which costs a lot of memory. The ordering should instead work over texts supplied one at a time on demand. The results must be exactly the same as before, including the fast comparison by ASCII prefix weights.

Today TCaseIgnoringListOrder holds a reference to a vector of u16strings. At construction it fills two arrays. keyed_ is a byte per text that is set when the text is ASCII-covered and a collation table exists. prefixes_ holds the first eight weights for those texts. Compare decides by prefix when both texts are keyed and the prefixes differ. Otherwise CompareWhole compares the full texts, using table_->Compare when both are keyed and CompareText(…, false) when not. Every path that compares whole texts reads texts_ directly, so the caller has to materialise every text as UTF-16 at once.

I'll add a second constructor that takes a count and a TTextOf callable. The callable returns a view of text id, either borrowed from wherever the text lives or written into a scratch string the caller provides. The vector constructor delegates to it with a lambda that returns views into the vector, and then records texts_ as a pointer. When the texts are in memory, CompareWhole can skip the callable and the scratch copies entirely. When only text_of is available, CompareWhole needs two mutable scratch strings, because both texts must stay alive at the same time. The constructor reuses the first scratch while computing prefixes. I'll also drop keyed_: a weight is at most 128, so eight of them can never equal all-ones. That lets ~0 serve as a kUnkeyed marker inside prefixes_, which saves a byte per text. If there is no table, every entry simply stays kUnkeyed.

Because of the mutable scratch, one instance can't be shared across threads. Callers, probably SortLikeTheList and the run grouping, need a variant that passes text_of. Tests should check that both constructors give identical orders over mixed ASCII and non-ASCII texts, with and without a table. They should also cover ties, texts that share eight-weight prefixes, and a text_of that writes into scratch rather than returning a borrowed view.